When the catalogue lives in a folder where no new files can be made, SQLite still opens the database and reads it. The first write then fails because the journal file beside the database cannot be created. Today the user sees only SQLite's terse wording, such as "unable to open database file", which does not say which file is involved, why it failed, or that nothing was saved. The wanted message names the database, says its folder will not let the journal be made, and says the change is not saved. There also needs to be a way to test this without a really unwritable folder.

Today openHandle passes null as the VFS name to sqlite3_open_v2, so the default file layer is always used. When a write fails, Statement::step turns a few cases into friendlier text. One of them is SQLITE_BUSY or SQLITE_LOCKED, which becomes "The database is locked by another program". Any other code falls through with SQLite's raw message. Database::execRaw does the same: it throws DbError with the error text and the extended code, adding no wording of its own. So when the folder allows the database to open but not a journal to be created, the failure shows up as SQLITE_CANTOPEN or SQLITE_READONLY_DIRECTORY in the middle of a write, and the user sees a message that names nothing.

The cause lies outside the database file. Reading needs no journal, so the open and every SELECT succeed, and the problem only appears on the first change. For that reason I don't want to refuse the open itself. The catalogue should stay readable. The fix belongs where writes fail.

I'll add one helper that takes the handle, the extended code and SQLite's message. It rewrites only when the primary code is SQLITE_CANTOPEN or the extended code is SQLITE_READONLY_DIRECTORY, and otherwise returns the message untouched. It gets the file name from sqlite3_db_filename for "main", falls back to "the database" when that name is empty, shows it with native separators, and appends SQLite's own words in brackets. Statement::step calls it only in its final else branch, so the existing constraint and lock wordings take precedence. execRaw calls it as well, keeping the same extended code on the DbError. A CANTOPEN during a write could have some other cause, but the journal is by far the likely one, and keeping SQLite's text in the brackets means nothing is lost.

Testing is the awkward part. Making a folder truly unwritable depends on the platform and often has no effect when running as an administrator. Instead I'll register a shim VFS, named "quillary-nojournal". It is a copy of the default VFS whose xOpen returns SQLITE_CANTOPEN for any open flagged as main, temp, sub- or super-journal or WAL, and passes everything else to the saved original xOpen. A public static, Database::SetJournalsRefused, switches it on. vfsName returns the shim's name only while that switch is set. The shim is built once in a function-local static, which sets pNext to null and saves the base xOpen. It is registered once, not as the default, and if registration fails vfsName falls back to null. The choice is made when the handle is opened, so a test can clear the switch right after opening and the connection keeps refusing journals. Later connections go back to the default.

One edge case: the saved pointer to the default xOpen is written only inside that one-time initialisation, so the shim never calls through a null pointer. Another: temporary journals are refused too, so any statement that needs one will fail the same way, which fits a folder where nothing can be created.

The test should close the usual connection, record the file's bytes, and open a second Database with journals refused. It should check that the open succeeds and that a SELECT count on Dances runs. It should then check that an INSERT through Statement throws a DbError whose text starts with "Cannot save to " followed by the path, and that a DELETE through execRaw also throws. After closing, the file's bytes must be unchanged. The start-up tests for hostile files probably want a case built on this seam too, and the message they expect there still needs checking against what start-up actually shows.